Two reader tests set up a second pseudo-terminal only to have one more port name: `portListFollowsTheSystem` for the port remembered in the settings, and `lostReaderIsWaitedForAndNumberingGoesOn` for the port the user switches to after the reader is lost. Neither test reads from that port. Still, each needs the system to provide an extra pseudo-terminal and an extra open pair of descriptors. That makes the tests heavier than they need to be and ties them to resources they do not use. The tests should check the same behaviour while the only real line they use is the reader's own.

In `portListFollowsTheSystem`, the stored port is a `PtyPair`. The test checks that it is valid and writes its `slavePath()` into the settings under `com_port`. After that, the path only appears as the device of the fake port "ttyB" that `setFakePorts` hands to the `PortWatcher::systemPorts` hook. The test then checks that "ttyB" gets selected once it appears, and that the reading's port stays selected while it is gone. All of that compares names and item data in `m_com`. Nothing reads from that port or writes to it, so a constant path such as "/dev/zirave-stored" does the same job. It fits with the other made-up paths the test already uses, like "/dev/zirave-s0" and "/dev/zirave-c".

In `lostReaderIsWaitedForAndNumberingGoesOn`, the second `PtyPair` gives `openWindow` a second entry next to `readerLink()`. After the reader is lost, the test selects that entry with `findData` and measures CPU time, to make sure no port is left open spinning on read errors. The selection only needs a path that exists. It does not need a working line. I want it to exist on disk so it behaves like a real entry in the list. So I create a file in the temp directory and open it for writing, in the same way the test above already creates its bridge file. Opening with `WriteOnly` truncates a leftover from an earlier run, so a stale file does no harm. Unlike the bridge file, this one is not removed afterwards. That is probably harmless, but I should decide whether it needs cleaning up.

I considered keeping one shared `PtyPair` for both tests. A plain name is simpler, though, and it makes clear that these ports are only labels. The real line in both tests is still `m_pty`. The CPU-time check should keep its meaning, because it is about the lost reader's port and not the one that takes its place. Still, I need to look at how the window handles a selected path that is a regular file and not a terminal. That handling must not itself busy-loop or report errors that the measurement would count.

The assertions stay the same: the item lists, the current texts, the `waitingForReader` label, and the numbering "77", "78". So the tests should keep pinning down the same behaviour with less set up around it. Any other test that builds a `PtyPair` only for its path probably deserves the same look.